The server keeps two separate tables of live connections. The main-thread host has its own list with user name, accept time, domain, activity and transfer counts. The engine keeps a registry of session details. The two are fed through different paths and keyed by different ids, so they can drift apart. Anything that wants to watch connections has to be the one "main window" the engine calls into. I want one connection table, shared through the server context, that any monitor can observe. The host should only run and reap session threads and handle shutdown.

Right now CServerHost does two jobs. It registers itself as m_ctx.mainWindow and implements IMainWindowLink, so session threads call userLoggedIn, downloadStarted, uploadCounted, activityText, consoleText and threadEnded on it. Each of those bounces onto the main thread with QMetaObject::invokeMethod, and all but consoleText find the entry in std::list<ConnectionEntry> by ThreadKey, edit it and emit connectionsChanged. Meanwhile CControlSocket registers the same session in m_ctx.registry under a separate connection id, updates it on login and removes it in its destructor. So there are two lifetimes and two ids for one connection, and the ThreadKey comes from a global counter in the user thread. Every engine call site also has to guard with "if (m_ctx.mainWindow)".

I want the session directory in the context to be the only table. At accept time I build the display row (accept time, domain name) and the readable info (domain id, peer address). I add both together with a fresh CSessionHandle and get back the connection id, which I store in ConnectionInfo before the thread exists. CUserThread then takes the handle rather than making its own, and the control socket just reads m_conn.connectionId instead of calling registry.add. Activity text, upload counts and the login publish go straight to the directory by connection id. Because the directory owns the row, the host no longer needs ConnectionEntry, find, the per-event slots, connectionsChanged or consoleMessage.

The host still has to own the threads, so I keep a std::map<quint16, std::unique_ptr<CUserThread>> keyed by connection id. A map makes the end-of-session lookup direct, and unique_ptr replaces the manual delete. I considered keeping the host as the receiver of threadEnded and letting it remove the row, but that keeps the mainWindow pointer alive for one call. Instead CUserThread::run removes its own row from the directory as its last step. The host listens to the directory's sessionEnded signal and reaps the thread.

Threading is the subtle part. sessionEnded is emitted from the session thread while run() is still finishing, so the connection to removeEnded must be Qt::QueuedConnection. Then wait() happens on the main thread and only briefly blocks until run() actually returns. removeEnded must tolerate an id it no longer holds, so it checks find() before waiting. It still finishes the shutdown when m_exiting is set and the map has emptied. shutdown() tests m_threads.empty() instead of the list. EndSession and Tick go out through the directory's postToAll rather than my own loop. In the destructor I post EndSession to all, wait on every thread and clear the map. Clearing destroys the threads before the context can go, which is the guarantee the old code gave.

Other things need following up. The console window was a view over connections() and connectionsChanged, so it has to be rewired to the directory's signals. I need to check where console text now goes, since consoleText is gone from the host. Download start probably needs a directory counterpart to what downloadStarted did. The engine call sites still using m_ctx.mainWindow have to be converted, and the pointer probably dropped from the context. The "<unknown>" default name must now live with the row type.

A test should pin down the following. Accepting a connection creates a directory row and a thread under the same id. A session ending removes the row and causes the host to wait on and drop exactly that thread. shutdown() emits finished immediately with no sessions, and only after the last one ends otherwise. tick posts to every live session. Destroying the host while sessions run waits for all of them.